The project-local includes in the form-factor window source are in no particular order. "ui/data_widgets.h", "store/table.h" and "store/tsr_module.h" sit above the core headers, and "windows/plot/graph_window.h" is wedged between core headers. A few statements also run past the line width the rest of the code keeps to. This makes diffs noisy and review harder. The file should follow the same include ordering and line-wrapping conventions as its sibling window sources, with no change in behaviour.

Right now the quoted includes in this file look accreted rather than ordered. The UI and store headers come before core, and the graph window header sits in the middle of the core block. I'll sort the quoted group alphabetically by path, so it runs core, store, ui, then windows. The Qt angle-bracket block and the separating blank line stay where they are. The same sort applies across the other window sources, so the whole group ends up consistent and a formatter run won't keep reshuffling them. Reordering could in principle expose a header that relied on something being included before it. So the build is the real check here, and any such hidden dependency would need fixing in the header itself rather than by restoring the old order.

Two statements are too long. One is the formFactorAt call in TfFormFctr::Calculate. The other is the one-line if in closeEvent that looks up the graphs window and calls deleteCurvesOf(kOwner). I'll break the first after the assignment's equals sign. I'll move the second's body onto its own indented line without adding braces, so the guard and the call keep their meaning. I'm not changing any logic, so there is nothing new to test. Building cleanly and the existing behaviour of Calculate and closing the window are what must hold.